The web build reaches into the host directly: at startup it pushes the canvas's CSS size into the host as a resize, and its resize and present hooks take the whole host and rectangles in surface units. The platform layer should stop depending on the host's internals. The host should learn from each platform what it is like and where its client area is, and give it areas and rectangles in device pixels. For the web, that means one CSS pixel per unit, a page woken once per animation frame, and a canvas that always shows its whole drawing buffer.

Today ReportCanvasSize reads the canvas's CSS box with emscripten_get_element_css_size, rounds both sides, and calls HostResized on the host at Unscaled. So this platform writes into host state itself. PlatformResized and PlatformPresent take a const Host they ignore, and PlatformPresent gets UnitRect values that it copies row by row into the opaque buffer and passes, as four ints per rectangle, to PagePutImageRects. The host is moving to a model where it asks each platform to describe itself and then drives it. Resizes and other happenings come back as events the host applies itself. The host keeps its own client area with scale, and the strips beside and below the surface. Rectangles reach platforms already in device pixels. The web file has to match that shape.

So I replace ReportCanvasSize with PlatformDescribe, which returns a PlatformState. It has the rounded CSS width and height, WokenEachFrame set, since the browser wakes the page once a frame, and PresentsWhole set, since the canvas shows its whole drawing buffer. I do not push a resize into the host from here. The host now gates refresh-rate events on WokenEachFrame, so a page still presents every frame. What it does with PresentsWhole still needs a look, but I expect it to skip partial-present shortcuts. PlatformResized and PlatformPresent take a ClientArea instead of a Host, and PlatformPresent and CopyOpaque take PixelRect. No scale is ever set here, so one CSS pixel is one surface unit, and the pixel rectangles index the surface directly. The copy loop needs no scaling.

The static_assert must move to PixelRect, because the page still reads four ints per rectangle from &rects[0].X. The mismatch guard on w.Opaque versus surface.Pixels stays as it is. Callers of ReportCanvasSize in the page glue need a look, and the test platform has to gain the same describe and event hooks. A test should pin that presented rectangles come out in device pixels, and that the described size becomes the client area.